The time pass class is still called TTimeSummary, and its header carries a name that no longer matches either. The name suggests a report, but the class also assigns game times. It should be renamed so that its name says what it does, consistently across engine, reports, presenters and tests.

Today the time pass lives in a class named TTimeSummary, declared in engine/TimeAssignment.h. A summary grid is only one of its uses: its comment describes how it counts games per playing time, and it also assigns times. The prefixed "Summary" name reads like a report object, and it sits oddly next to TimeSummaryGrid, which really is the report. I am renaming it to TimeAssigner and moving the header and its reference implementation to matching names (TimeAssigner.h, TimeAssignerReference.h).

Every forward declaration and every parameter has to follow: ModifyGameDocument, ModifyCurrentGame, RebuildScheduleTable, RefreshScheduleTable, TimeSummaryGrid and the THandBack helper, plus the includes and TEngineObjects. I am leaving the TEngineObjects member called TimeSummary for now so that callers are not disturbed. This is a pure rename with no behaviour change, so the existing tests, including the comparison against the reference pass, need only their includes and declarations renamed and should then compile and pass. I still need to grep for stray uses of TTimeSummary elsewhere.